When I click a line in the "Since Your Last Turn" digest, the Map or Messages screen opens, but the digest stays on top and hides the place I asked to see. Once I put it away, it is gone for good. The digest should step aside when a line is followed, and D on the Map should bring back this turn's digest. A digest that belongs to an earlier turn should not come back.

Today TurnDigestScreen is a modeless dialog. followLine hands the click to the navigator and leaves the dialog where it is. showTurnDigest makes a window that deletes itself when put away, so nothing remains to show again. I want followLine to hide the dialog, and putting it away to hide it as well rather than destroy it. A hidden window can simply be shown again. Rebuilding it from the session on request is the other route, but that would compare against whatever turn is current, and the resumed-turn and old-turn cases have no digest of their own.

The hidden digest must not outlive its turn. I will record the player family and the GameHeader when the dialog is built, and add belongsTo(session), which compares them with the live session. reopenTurnDigest returns false when no digest exists or belongsTo fails. showTurnDigest replaces any existing one, so the parent keeps only a single digest. The Map needs a D shortcut that calls reopenTurnDigest, and the subtitle should mention it. The tests should cover these points: the digest is hidden after a row click, it comes back on request, OK and Escape hide it, reopening fails after the header changes, and a new digest leaves exactly one child.